The three callbacks for writing each drawing's own files during a set (generated, nothingToDraw, finished) are declared three times over. They appear in the CLI's SetFiles, in the PDF request and in draft::NumberedSet, and each layer copies them field by field, twice in the CLI alone. I want one shared definition that is passed through whole, so adding or changing a hook is done in one place and cannot drift between layers.

Right now the CLI header declares its own SetFiles struct with three std::function members. print::DrawingSetPdf has the same three, and draft::NumberedSet has them once more. writeSetPdf and writeSetSheets each build their request by hand. Each one wraps generated and finished so their text lands in fileFailed, because that message already names its own file and must not get the output or folder prefixed. Each also copies nothingToDraw straight across. writeDrawingSetPdf then copies all three again into the NumberedSet. Every hook therefore has to be wired through three places.

I'll move the three into one struct next to NumberedSet in the draft layer, documented once, and give NumberedSet and DrawingSetPdf a single `files` member of that type. The CLI drops its own struct and takes the draft one, so this header includes numbered_set.h instead of drawing_set_files.h and no longer needs <functional>. runAll also switches to the new type. The fileFailed wrapping stays, but in one file-local helper that copies the hooks and wraps only the hooks that are set. An empty hook must stay empty, so writeNumberedSet still skips it. The helper captures fileFailed by reference, so the copy must not outlive the call. Tests should check two things. A message from a generated or finished hook reaches stderr without a prefix. A plain writer failure still gets the folder or output prefix.